The launcher's Start handling reports and ends only on name-record errors. Any other exception, such as a system error, out-of-memory or an unexpected throw, escapes through the windowing toolkit's callbacks. Also, closing the window while the presence check yields still lets the run go on to write and start things. Every failure should get the usual run-time error report with exit status 1. A close during the check should stop the run before anything happens.

Right now OnStartClicked catches only NameRecordError. It formats that error with FormatRunTimeError, prints it to stderr, shows a message box and calls EndProgram(1). Anything else leaves the handler and unwinds through FLTK's code, which is not meant to carry exceptions. I'll catch everything in one place instead, a noexcept ReportUntrappedError that rethrows to classify the exception. A NameRecordError and a system_error keep their own numbers, bad_alloc becomes 7 and everything else becomes 51. If building the report itself throws, it falls back to a fixed line on stderr and still ends the program. A generic wrapper, RunEventHandler, lets the Form1 callbacks (Start click and close request) use it too. Wrapping each call site by hand would repeat that work.

For the close case, FileExists yields to the event loop. A close arriving then hides the window, but RunSequence carries on. I'll add OnWindowClosed to set a flag, which RunSequence checks right after the presence check. A close queued during the later wait should still let the run finish and report its failure. Tests should pin down both close cases, each exception kind's report text and stderr output, and that RunEventHandler contains every exception.